Several places in the program, among them the search and replace length check, each keep their own small loop over UTF-8 bytes to count or cut characters. These copies drift apart and are easy to get subtly wrong. Every place should answer UTF-8 questions the same way, from one shared text-encoding facility.

In TooLong, the search/replace dialog counts characters by hand. It walks the box's text and counts every byte whose top two bits are not 10, so it counts every byte except continuation bytes. That count is then checked against kLongestSearchText before FieldErrorDlg reports the problem. The result is correct, but the same trick is repeated in the grid view's cell truncation, the CGI name shortening and the reader's cut point. Each copy has its own edge handling. The encoding header is moving to text/TextEncoding.h and gaining CharStart, CharEnd and WholeLength, so it makes sense to route this count through the same place. I replace the loop with TextEncoding::CharCount, which I need to provide alongside the other helpers, and include the new header.

CharCount has to keep today's rule exactly. It counts non-continuation bytes. It does not validate, so malformed or stray bytes still count as they do now, and the limit and message stay unchanged. A test should pin this down: ASCII, multibyte text, text exactly at the limit and one character over, and a lone continuation byte, which counts as zero.